Applying new PHP settings while the web server is stopped only rewrites the files today, and any php-cgi of ours stays up. That is wrong when an nginx died and left its PHP pool running. The next start adopts those workers, and they still serve with the old php.ini, so the new settings silently don't take effect. Applying PHP settings should end every php-cgi of ours even while the web server is stopped, and still write the new php.ini. With the web server running, the workers should still be replaced under one hold of the operation lock, as now.

Right now, set_php_settings_blocking with nginx stopped writes the new php.ini and touches no process. The existing test pins that down: it starts a stray php-cgi under the bin tree and expects it to keep running after the stopped-case apply. Only once nginx runs are the workers replaced. That rule assumes a stopped nginx means no pool workers exist, which fails once the master is killed from outside. Its pool keeps running, and the next start adopts those workers with the old settings.

I'd rather close this at the point where settings are applied than teach every start to check whether a worker's php.ini is stale. The apply is the one moment we know the file changed, and it already holds the operation lock. So the rule becomes simple: applying PHP settings ends every php-cgi of ours, whether or not the web server runs. When nginx runs, new workers follow under the same hold of the lock. When it is stopped, nothing is spawned and the next start brings fresh ones. The comment at the head of the test file needs rewording to say this.

For the test, I need a stopped nginx with a live pool. I'll first apply 250M so the later apply to 300M is a real change; an unchanged apply may well be skipped. Then I spawn the workers directly with spawn_php_workers on php_pool_ports for the test version, which means including the php_pool header. I'll assert that four workers are up and remember their pids. After applying 300M, each of those pids should be gone, workers() should be empty, and php.ini should contain "memory_limit = 300M" followed by a newline.

The stray php-cgi of another version can no longer serve as proof that a stopped apply leaves processes alone, so that assertion goes. I'll create the stray after the stopped-case check instead, so it still takes part in the running-server part of the test, which starts nginx and checks the served memory limit. I should look again at what that later part expects of the stray under the new rule.